The editor has no way to check an HTML document for problems. Users want a command that validates the current document as HTML5 and lists its warnings and errors in a window. Choosing an entry should jump the caret to that line and column. A clean document should report that nothing was found.

The main window already manages a single modeless grep window. It holds a raw pointer to it, sets it to delete on close, and clears the pointer when the window is destroyed. Validation results need the same kind of single window. So I am adding a pure virtual ShowValidationMessages to MainHost, implementing it in MainWindow, and tracking a ValidationWindow pointer next to grep_, with an accessor in the style of GrepWindowShown. I am not using a modal dialog, because the user needs to keep editing while the list stays open.

An empty list closes any open window so that no stale results are left behind. A non-empty list replaces the contents and raises the window. Clicking an entry goes through HtmlCommands().ShowValidationHit. Every MainHost implementer has to get the override, including the test fakes. The recording fake should capture each list it receives, so tests can check both the messages produced and the empty-list case.